Constructing a TONService today always requires passing a Preferences object first. A caller that only wants to supply its own HTTP client, or wants all the defaults, cannot do so. Every dependency should be optional, so the service can be built with no arguments or with just an HTTP client.

The constructor's first parameter is a `std::shared_ptr<Preferences>` with no default. The HTTP client, clock and endpoints come after it and do have defaults. Giving preferences a default alone is not enough. Because it sits in front of the HTTP client, anyone injecting a client would still have to spell out preferences. So I am moving `http` to the first position and defaulting preferences to `defaultPreferences()`. The clock and `Endpoints::production()` stay as they are. I still need to check that `defaultPreferences()` is declared where this header can see it, next to `defaultHttpClient()` and `systemClock()`. In the definition only the parameter list changes. The member initializer list keeps the same assignments.

This reordering breaks positional callers. That is acceptable because a `shared_ptr<Preferences>` in the first slot will not convert to a `shared_ptr<HttpClient>`, so every old call becomes a compile error rather than silently misbinding. The test fixtures and the ad-hoc services in the send and rate-spacing tests all pass preferences first, so they need the arguments swapped. Other callers across the project probably need the same fix. The tests should still use the injected `MemoryPreferences`, which proves the explicit argument still reaches `preferences_`. A default-constructed service should also compile.